The chunk producer can only generate a pass starting at byte zero of a file, so overwriting can't be restricted to a tail or middle range of a file. Passes should be producible for any byte range, with the pattern still matching each byte's file offset.

Right now ChunkProducer::begin takes only a length. It resets requested_ and handedOut_ to zero and stores length_ as the end, so every chunk offset it hands to the worker counts from the file's start. FileOverwriter::overwrite likewise writes from offset 0 to size. To overwrite only part of a file, the producer has to know where the range starts. Otherwise the pattern's fill, which takes the offset, produces bytes for the wrong positions. So I'll take a from and a to, start both counters at from, and rename length_ to end_ so that the comparisons in next and requestNextLocked read against an absolute end. I'd rather do that than offset the chunks in the caller, because the pattern depends on the real file offset.

The overwriter should round from down to ChunkProducer::kAlignment so direct writes stay aligned. Progress should then count bytes past from. A range no larger than one chunk is worth filling inline in begin, since the round trip to the worker costs more. While I'm here, the worker thread should block all signals so that they reach the main thread. Tests should pin down that chunks from a nonzero start carry patterns matching their offsets, and that a range of exactly one chunk behaves like a longer one.